The fuzz check on reading a resume folder is too weak. It only confirms that a folder is offered exactly when its state reads back, and that the step read is 1 to 3. A folder can still read back as a state that contradicts itself: a site both ended and still to run, a site listed twice, counters beyond the sites listed, or a percentage or total out of range. The reader now reports damage, so the fuzzer should prove that no such state is ever read back or offered, and that a damaged folder is never offered.

Today `ReadFolder` fills a temporary folder from the fuzz parts and asks `engine::ResumeOffered` whether it would be offered. It then reads the folder with `engine::ReadResumeInfo` and requires the two answers to agree. Beyond that it checks only that `JobKind` lies between 1 and 3. Whatever sites, rows, counters and totals came back are never examined. So the fuzzer cannot catch a reader that accepts a self-contradicting state, and that state is exactly what the resume prompt would then hand to a run.

The reader side now has `engine::CheckResume`, which returns both whether the folder is offered and a `Damage` text, and it rejects states whose counts are out of range or that contradict themselves. I switch the harness to `CheckResume` and require that an offered check carries no damage. The agreement between the offer and `ReadResumeInfo` stays as before. When a state does read back, I pass it to a new `RequireSound` that restates the invariants on its own. I could expose the reader's own contradiction check and call it from the fuzzer, but then the fuzzer would only confirm that the function agrees with itself. An independent statement in the harness can catch a reader check that forgot a case.

`RequireSound` keeps the step check and then adds these rules. No site may appear twice in `Sites`. No site may appear twice in `UncertainSites`, and none of those may still be in `Sites`. Any row whose result is the done, exists or check word may not be in `Sites`. It takes those rows from `Step3SiteRows` when the job is step 3 and from `Step1SiteRows` otherwise. `Left`, `Processed`, `Successful` and `ErrorCount` must each lie between 0 and the number of sites listed, meaning the work list plus both pages' rows. `Successful` may not exceed `Processed`. `Progress` must be 0 to 100, and each submission total must be non-negative and below 2^62. That bound is deliberately looser than the reader's own limit of 2^53. The harness should fail only on a real fault, not on a tightening the reader is free to make.

Some edge cases need care. A state with no sites at all forces every counter to zero, which is consistent with the reader's rule. I widen the counters and the listed size to `long long` before comparing, so that a negative count does not wrap into an unsigned comparison. Only ended rows of the page for the current step are compared against the work list. Rows with other result words may legitimately still be queued.

The page-change code now shows the damage text instead of silently skipping the offer. That belongs with the reader change, but it is a second reason the fuzzer must pin down that damage and offering never coincide. The harness needs `<set>` and the result-word header. What the fuzzing must establish is that for any folder contents, an offered state is undamaged, reads back, and satisfies every invariant above. Any violation shows up as a named `Require` failure.